The reply-wait timeout cases are split across three tests that check different things. The test for a silent line or a failed send checks the status, the elapsed time and the frame count. The three-frames-in-one-burst test has no upper time bound. The no-echo test checks only the status and the first byte of slot 0. So the same promise is pinned down unevenly: anything other than exactly two frames must give status 13 after just over two seconds and leave a known frame count. I want every such case held to the same full set of checks.

Today `ReplyWait.NoAnswerOrAFailedSendTimesOutWith13AfterMoreThanTwoSeconds` loops over a `failSend` flag. It expects 13 from `rig.Run(PackAndSend)`, a time between 2.0 and 2.02 seconds, and `RxSlot` of 0 or 1. Two other tests cover the remaining ways to miss the two-frame condition. `ThreeFramesInOneBurstAreNeverSeenAsTwo` checks 13, `RxSlot == 3` and a lower time bound only. `WithoutEchoTheAnswerAloneTimesOut` checks 13 and that `RxFrames[0][0]` is 0xB4. Neither of them would catch a wait that ran too long, and the no-echo test never looks at the frame count.

These are all one rule: the wait ends with 13 unless exactly two frames have been counted. So I'd rather express them as rows of one test than keep three shapes. Each row is a setup function for `DeviceRig` plus the frame count expected at the end. The rows are the echo alone (1), a failed output (0), no echo with a single `LongAck(0x7F)` reply (1), and an `onOutput` hook that injects the echoed frame plus two acks 0.01 s later (3). Every row then gets the same status, the same window of more than 2.0 and less than 2.02 seconds, and the same `RxSlot` check.

The setups are captureless lambdas, so they fit a plain function pointer in a `std::pair`. The burst row's inner hook captures the rig by reference. That is fine because the rig lives for the whole loop iteration. For the no-echo row, the reply goes in through `r.replies` rather than as an argument to `Run`. That lets me call `PackAndSend(rig.device, status)` directly with `status` preset to -1, so the check also shows the status was actually written. I'm trusting the slot count of 1 to stand in for the old 0xB4 check. The answer lands in slot 0 and stays alone, which the count reflects.

The burst case is the subtle one. The count jumps from 0 past 2 in a single delivery, so a wait that tests for equality never sees two and must still time out. That case should hold the same upper bound as the others. The failed-send row confirms that nothing is counted when nothing went out.

`SCOPED_TRACE(i)` identifies the failing row. The neighbouring suites, such as the FS module failures, move to the same table style. This keeps the failure tests uniform across the project. The two-frame success test stays as it is.